Lettered list numbers stop looking right once a list runs past the end of the alphabet. Item 27 of a lowercase list should read "aa)", and item 52 of an uppercase list should read "AZ.", just as the toolkit draws them. The number carried through RTF should also keep its start value. Lists longer than 26 items are ordinary, so this needs to be correct and checked by tests.

The test that compares rendered numbers, ANumberFromElsewhereLooksLikeTheToolkitsOwn, only covers small starts: digits from 5, letters from 5 and roman numerals from 3. Nothing in it exercises the wrap from "z" to "aa". I want cases at 26 for "z)", at 27 for "aa)" and at 52 for uppercase "AZ.". These pin the last single letter, the first double letter, and the last value before the first letter changes. They are built from the same level texts as the existing rows.

NumberArea renders the whole counted list into a 400 by 300 TRichEdit98 and grabs the viewport. With up to 52 items, the later lines would fall outside that area, so I make the widget 1200 tall. On the RTF side, the list tests should also check that "z)" is followed by "aa)" and that "AZ." is followed by "BA.". They should also check that \pnstart26 and \pnstart52 are written with the right letter-case keyword. If any of these fail, the letter conversion probably needs a look.